The shader assembler does not reliably handle every literal form accepted in constant definitions. Values with an explicit plus sign, negative fractions, hexadecimal literals, float literals too large for single precision, and boolean false all need to assemble to the correct bit patterns in `def`, `defi` and `defb`. Real shader sources use these forms.

The encoding tests cover instruction forms, `ps_3_sw`, and versions only, but no case checks how constant literals become bits. The parsing probably handles plain unsigned decimals well enough. A leading `+`, a `0x` prefix, or an out-of-range exponent like 1e39 likely falls through to an error or gives the wrong value. I am making the number parsing accept an optional sign and hex integers in both float and integer contexts. I want overflow to saturate to signed infinity rather than be rejected, matching the usual float conversion. In float context, 0x10 should convert by value to 16.0f, not be read as raw bits.

One encoding case should pin all of this down. `def c0, -1, +2, -0.5, +0.25` must produce the exact IEEE words. For `defi i1`, -1 must encode as 0xFFFFFFFF and 255 must pass through. `def c1` must give +inf, -inf, 0x41800000 and zero. `defb b2, false` must emit a three-word instruction with a zero value. The opcode tokens 0x51, 0x30 and 0x2F, and the register tokens for the c, i and b files, should also be checked.